The results page test file does not follow the project's agreed code formatting. Access specifiers sit at column zero, several overrides are packed onto single over-long lines, the device's metric switch stacks several case labels and their returns on one line, and one ternary is wrapped by hand. The whole file should match the style the formatter produces, so that a formatting check over the tree reports nothing for it and future edits produce clean diffs. No test may change in meaning. The neighbouring page layout sources and tests need the same treatment.

This file defines two test helpers, a recording paint engine and a recording paint device, then the results page fixture and a helper that draws the page into an image. Its logic is fine. The problem is layout. The `public:` and `private:` labels in `RecordingEngine` and `RecordingDevice`, and `protected:` in `ResultsPageTest`, sit flush left, while the project's style indents them by two spaces. The `drawLines` overload for `QLineF` and `drawTextItem` keep their bodies on the same line as the signature, and those lines run past the column limit. The `metric` switch puts each case label and its `return` on one line, with four DPI labels sharing a line. In `DrawnImage`, the ternary that picks `PageStyle::ForView` or `PageStyle::ForPaper` is split at the colon in a way the formatter would not choose.

The cause is probably that this file was written or edited without running the formatter, or before the style settled. The fix is to apply the formatter as it stands, not to hand-tune individual lines. A hand-tuned result would drift again on the next automatic run, and the point is that the tool's output and the checked-in file agree exactly. I am not changing any identifiers, comments or the order of members. Only whitespace and line breaks move.

I want to be careful with the switch. Splitting `case PdmDpiX: case PdmDpiY: case PdmPhysicalDpiX: case PdmPhysicalDpiY: return 300;` into one label per line keeps the same fall-through into a single `return 300`, so the device still reports 300 DPI for all four. The `PdmDevicePixelRatioScaled` branch keeps its cast of `devicePixelRatioFScale()`, and `default` still returns 0. The ternary in `DrawnImage` is only rewrapped after the `=`, with both branches on one line, so evaluation and the `const` binding are unchanged. The expanded overrides keep their bodies intact, inserting the whole span of lines and pushing one text record per item.

The same formatting pass touches other files. In the page layout tests, the expected line and text tables get rebroken, and the calls to `LayOutResultsPage` get rewrapped. In the layout source, the second `page.texts.push_back` for the value half of a field is split across lines. In the results view, the `VScroll1->setGeometry` call in `resizeEvent` is wrapped. That view also carries a separate behavioural change to its initial window size and to warning when printing fails. That change is not part of this formatting work, and I leave its reasoning to that change.

Since nothing here changes behaviour, I am not adding a new test. What has to hold is that every existing test in this file still compiles and passes unchanged: the recording device's metrics, the view and paper drawings, and the fixture setup. Beyond that, running the formatter in check mode over this file should produce no further edits, which confirms the result is stable.